TIC reading and writing of expression trees recurses once per nesting level. Because of that, texts nested deeper than a fixed limit are refused, and very deep trees risk exhausting the stack. Trees of any depth should be written and read back faithfully, named-object uses included, without a depth cap.

Right now DovNamedObjUse overrides PutTicNode and GetTic. It calls DovExprOper's version first, which writes or reads the header, the slots and every child, recursing into them. Only after that does it handle its own category and definition index. If I make the operator walk iterative with an explicit frame stack, a subclass that wraps the whole node call can no longer append its part at the right moment. The base would push the child's frame and come back before the child's slots are done. Hooking PutTicNode from outside is therefore not enough. Instead, DovExprOper gets protected virtual PutTicTail and GetTicTail, which run when a frame's slots are exhausted, and DovNamedObjUse moves its category and index into those.

The text layout stays the same: header, slots, then category and link. The test should build a deep chain of uses with alternating categories on a small stack. It should then check that every level's category reads back in order, that writing the result again gives identical text, and that a corrupt mark at the bottom fails the read cleanly with a null root.